Deep zooms render slowly. Each pixel's perturbed orbit steps through the reference one iteration at a time, so pictures with large dwell limits cost maxDwell iterations for every interior pixel. We want the perturbation renderer to skip long runs of iterations wherever a pixel's difference from the reference is small enough to allow it. It must still give the same dwells as before, within the accuracy test's tolerance. This should be on by default and it should be possible to turn it off. The render should also report the memory and time this extra precomputation costs, next to the reference orbit's.

Today perturbedDwell is a free function that each pixel calls with the reference orbit and its own dc. Each call decides between doubles and extended floats by checking the orbit and that pixel's dc. Then dwellOf runs d ← (2Z + d)d + dc one step per loop, rebasing to the orbit's start when the full value's norm drops below d's or when the reference runs out. The cost is linear in dwell for every pixel, and nothing is shared between pixels except the orbit.

The speedup is a table of merged bilinear steps: over a stretch of the reference where d stays small, d maps to a·d + b·dc. How far each entry is valid depends on how large d and dc can be, so the table belongs to the picture and not to the pixel. That is why I am turning the function into a Perturbation object built once per window. It holds the orbit reference, the escape radius, the choice of arithmetic, and two BilinearTables, one in doubles and one in extended floats, of which only the one for the chosen arithmetic is built. To size the table I add DeepWindow::maxOffset, the modulus of offset(0, 0), because the top-left pixel is the farthest from the centre. The arithmetic choice also moves to construction time. It keys on the orbit fitting doubles and on the window's step and largest offset fitting, not on each dc. One window then never mixes table types, and every pixel's dc is bounded by maxOffset anyway. The Shortcuts enum with None leaves both tables empty so the plain path stays reachable for comparison.

In dwellOf the loop counter becomes long long and advances by the length of the step taken. table.longest(m, |d|², maxDwell − n, length) gets the remaining budget so a jump never passes maxDwell. When it returns nothing, the ordinary single step runs with length 1. Escape is still checked only at the top of each step. That is correct only if the table never merges across an escape, which it probably doesn't, since it takes the escape radius, but that needs a look. I also change the rebase test to !(d.norm() < full.norm()). It now also rebases when the two norms are equal, and when a NaN turns up, instead of carrying it forward. The m == last check stays, and since m can now jump several places it relies on the table never stepping past the last index.

Callers change with it. renderLines takes a Perturbation instead of the orbit. renderDeep builds one after the reference and records tableSeconds and tableBytes beside referenceSeconds and the new referenceBytes. The request needs a shortcuts field. ReferencePoint gains the step so the orbit can stop where it returns near the origin, and the header comment for the class replaces perturbedDwell's.

For tests, the deep accuracy check now builds a Perturbation and has to keep agreeing with the oracle in 999 of 1000 sampled pixels. I'd run it both with Bilinear and with None to pin down that the shortcut changes speed and not dwells. Locations near nuclei, where long merged steps actually happen, are the cases worth adding.